The check that a fixed-height applet's window has a locked height, a free width, and a height of 335 for a 200×300 form is buried inside an unrelated TestApplet test in another file. It belongs with the MDI container tests, as its own named test.

Right now the fixed-height behaviour is checked only in passing. Another file's test builds a second TestApplet, sets fixedHeight, sizes it to 200 by 300 and checks the container it makes. When that check fails, the failing test's name points at action and title checks and says nothing about window sizing. In this file the WriteApplet helper already re-exports protected Applet members such as runAsEdit and runAsRefresh. I add fixedHeight to those using declarations so a test here can set it, and I drop the old inline block from the other test.

The new fixedHeightWindow test asks for an Applet::MdiContainer explicitly, not container type 0. It then checks that minimumHeight equals maximumHeight, that minimumWidth and maximumWidth differ, and that the window height is 335, meaning the form plus the title bar. The container goes in a unique_ptr so it is cleaned up. The applet is probably owned by the container, but that ownership still needs a look.